The scan host interface hands progress to hosts only as a preformatted status string, so hosts cannot see the structured progress data. Hosts should receive structured scan progress, and the headless checker's terminal progress line should look the same as it does now.

HeadlessHost today overrides setStatus(const QString&). The call marks the file as announced and returns early when stderr is not a terminal. It throttles against m_lastProgressMs and then writes a progress line built from the text with kLineStart and kEraseToEnd. The host interface is probably moving from a plain status string to a ScanProgress value, so this override has to follow: it becomes setProgress(const ScanProgress&). I convert the value to text with scanProgressText, probably the shared formatter the interface change brings in, and pass that to progressLine as before. I could format the fields by hand here, but that would let the headless output drift from other hosts, so reusing the shared formatter is better.

The announce flag, the terminal check, the throttling and the truncation to terminalColumns all stay the same. Any other host that implements setStatus, and the code that calls it, will probably need the same rename, which I still have to check. A test should pin down that a given ScanProgress produces the same line scanProgressText would give, truncated to the terminal width, and that non-terminal stderr still gets no progress output.